The reach corpus test counts every byte the reach walk reaches as code that the analysis should list. The walk assumes each call returns right after itself. Some called routines instead read the bytes after the call through their return address as inline data and then skip them. The analysis now recognises those bytes and does not list them, so the test charges it with missing reached code it was right to leave out. The test should stop counting those bytes as reached code.

The test runs the analysis twice, once with the feature off and once with it on. It compares what each run lists against the bytes `reachWalk` marks as reached, and the `total` it reports comes from those reached bytes. The walk treats every call as returning to the next instruction. Bytes after a call that the callee consumes as parameters are therefore counted as reached. Once the analysis records those stretches in `eng.model.inlineData`, the on-run correctly declines to list them, and `onListed` looks short against `total`. I will carry `inlineData` out of `analyse` in the `Analysis` struct. Then I will build a copy of `reached` with each inline stretch cleared, covering start through end inclusive and offset from 0x8000. A stretch can run past the program, so the index needs a bounds check against `bytes`. The unsigned cast also throws away anything below 0x8000.

I am adjusting only the on-run's listed count and the total. The off-run does not find inline data, so `offListed` stays measured against the plain walk. The unreached counts still use the plain `reached`. That keeps "listing more unreached code" strict: inline bytes the on-run does list are not newly excused, because they still count as reached there. Excluding them from both sides would hide real regressions. Changing the walk itself to understand inline data would couple it to the analysis it is meant to check independently. The test should keep its comparisons meaningful: on-run coverage measured against this reduced total, with no more unreached code listed than before.